The checker can now be asked to look for point numbers that are given twice, but the plot does not yet show those findings apart from the others. They would appear either as blue duplicate-name pairs or not sensibly at all, and the key in the title band explains only duplicate names and coincident points. The wanted outcome is that a duplicated point number gets its own colour on the plot, with its rings and its connecting line. Like a duplicated name, its pair should be joined by a dashed line. The key should explain that colour whenever such findings are present. Without this, a user cannot tell a number clash from a name clash at a glance.

At present the plot painter knows two kinds of finding. `findingColor` returns red for a coincident point and blue for everything else. Wherever a pair is joined, the pen style is chosen inline by checking for `DuplicateName`: dashed for that kind, solid otherwise. That check happens in the title key and in the highlight of a chosen pair. In `drawFindings` the rings go into two layers, duplicate and coincident, with red stamped last so that it wins. Now that `FindingKind` gains `DuplicateNumber`, every one of these binary tests is quietly wrong. A duplicate number would be coloured blue, and since it is not `DuplicateName` it would get a solid line, which reads as "same place" when it really means "same identity, two places".

The colour fix is a new constant, `DuplicateNumberPurple`, and `findingColor` becomes a switch over all three kinds. I want the switch to list every enumerator so the compiler can warn when a fourth kind arrives. The fallback return after the switch still gives `DuplicateBlue`. For the line style, the rule worth stating is semantic. A name or number given twice marks one point that lies in two places, so it is dashed. Coincident points are two points in one place, so they are solid. I'll put that rule in one small `findingLine` helper and call it from both places that currently repeat the inline test. The helper tests for `CoincidentPoint` rather than `DuplicateName`, so any new "given twice" kind defaults to dashed.

The rasterised layer needs a third `PixelMarks` for number rings, sized like the others. I'll stamp it between blue and red, so red still lies on top, and update the comment to say red goes over "the others". The lines already go through `findingColor`, and their dash flag is `!coincident`, so they come out right without more changes. I'll track a `numbersFound` flag while walking the findings and skip the extra stamping pass when it stays false. That keeps runs without the check exactly as they were.

The key is where the flag matters most. The point-number check is optional, and it is probably off by default, since the setting reads false when unset. A key that always advertises "同一点番号" would be noise in ordinary runs. So `drawTitle` takes a bool, and `paint` computes it with `std::any_of` over `m_table.findings`. When it is true, the purple entry comes first, followed by the existing name and coordinate entries. The key stops being a fixed initializer list and becomes a vector built by conditions. The width loop already iterates over whatever the key holds, so a wider key is measured. I still need to check that three entries fit beside a long title in a narrow window.

Elsewhere, the enum gains the kind. The JSON name mapping and the stopped-checks summary need the new kind too. The settings and menu entries for turning the check on are probably handled in other files. `std::any_of` needs `<algorithm>`, which I should confirm is included here.

A test should pin down several things. A run with duplicate numbers paints purple rings and a dashed purple line. The title key shows the point-number entry only when such findings exist. A point that is in both a number finding and a coincident finding shows red. Ordinary runs render pixel-for-pixel as before.